Opening some other program's XML file as a project currently succeeds. The loader finds none of its elements and yields an empty project, so the next save silently replaces that file with an empty project. A file that is not a project should be refused with a message saying so.

The simulator's own reader of project files also needs the same guarantees as the loader. It should bound how much it reads, so a device that never ends cannot flood it. Its refusals should be worded the same way as the loader's, naming the file and the reason.

Today the project reader walks the children of the root. For a recognised name it calls something like ReadModules. For anything else it calls xml_.SkipElement() and moves on. When the root holds nothing it knows, the loop ends quietly and an empty data_ is returned. I plan to keep a member flag, knownElement_, that starts false. Each recognised child sets it, and the skip branch uses continue so it never does. After the parse, if the flag is still false, I throw EProjectFileError with "%1 is not a project file". I check after the catch of EXmlError, so a malformed document still reports its parse error with its offset first. I'm not sniffing the root's name, because the sim reader deliberately accepts the root "whatever its name", and the two readers should agree. One edge case is an empty root, or a root holding only a Modules element with no modules. The first is refused. The second counts as a project, which seems right.

The second need is sharing. The sim reader opens the file itself, calls readAll() with no cap, and writes its own wording. I'll move the open-and-cap logic out of ReadProjectFile into a public ReadProjectBytes. That function keeps the open error and ReadCapped's incremental bound, which matters because a pipe or device reports no size. I'll also expose the message form as ProjectReadFailure, so the sim side can throw ESimError with identical text. FailureText inside this file just forwards to it. The header comment for ReadProjectFile has to mention the new refusal.

Tests should check that a foreign XML file is refused with "is not a project file" rather than loaded empty. The sim reader's refusals should start with "Could not read project file \"F\": " and carry line and column where they apply. A missing file should yield the open error text.